Two relay tests each list the same three paths to decide whether to skip: the nginx binary, the nchan module and redis-server. The same three-way condition is copied into both tests, and the only helper is a generic file-exists wrapper. That makes it easy for the tests to drift apart if a path changes or a prerequisite is added. The prerequisite check should live in one place, named for what it means, so every relay test skips under exactly the same conditions with the same message.

Right now there is a one-line helper, `Installed`, that only wraps `fs::exists`. Both `RefusesAPublisherWithoutTheToken` and `EveryChangeGoesOutOnceAndTheRelayCatchesUpAfterAnOutage` repeat the full check: if `/usr/sbin/nginx`, `/usr/lib/nginx/modules/ngx_nchan_module.so` or `/usr/bin/redis-server` is missing, they skip with "nginx, nchan or redis-server is not installed". The trouble is not a wrong result. The knowledge of what the relay needs is duplicated, and the helper's name says nothing about that knowledge.

I'm replacing `Installed` with a predicate that takes no arguments, `RelaySoftwareInstalled`. It holds the three paths, joined with AND, and a short comment saying it is nginx with nchan and Redis, as the relay runs them. I could have kept `Installed` and put an array of paths next to it. But a single named predicate reads better at each call site, and each test then shrinks to one line. The condition has to stay logically the same: the old check was an OR of negations, and the new one is the negation of the AND, which is equivalent. The skip message and the `RUMO_SANITIZED` skip placed before it should stay exactly as they are.

I should look through the rest of the file for other callers of `Installed` before I remove it. If any remain, the build breaks. Any other relay test that does its own copy of this check should also move to the new predicate. There is no new behaviour here, so no new test is needed. Both tests should still run where the software is present and skip with the same message where it is not.